Dialog labels, like most labels in the app, use QLabel's default text handling, so text that happens to look like markup (a name or message containing "<" or tags) can be rendered as rich text instead of shown exactly as written. Every label should show its text literally.

DialogLabel builds a bare QLabel, sets its geometry, font and the rest, and returns it as a QLabel*. A bare QLabel guesses the text format per string, so anything that looks like HTML is rendered, not printed. Labels are built in many places: talk and reply forms, the title caption, shop tips, prize lines, name labels and the picture control. I want one label type that always treats text as plain, and I want every construction site to use it. Calling setTextFormat at each site would be easy to forget at the next new site, and subclasses such as PictureCtl and NameLabel would each need their own fix.

So DialogLabel constructs a PlainLabel from platform/plain_text.h and still returns QLabel*, which keeps callers unchanged. Strings containing "<", "&" or tag-like runs are the cases to check. A test should give a dialog label text such as "<b>x</b>" and confirm it reports plain-text format and shows that string literally.